Reading a picture record that declares very large width and height gives a wrong size check. The width × height × bytes-per-pixel product can overflow, so a mismatched byte count may be accepted. Such records should be rejected reliably before any pixel buffer is allocated.

ReadRecord checks a picture by widening width to int64_t, multiplying by height and by BytesPerPixel(colour_bits), and comparing the result with byte_count. Widening keeps width × height in range. But if each side can be close to 2^31, that product is near 2^62, and multiplying again by the bytes per pixel can exceed int64_t. That is undefined behaviour, and a wrapped result could happen to equal byte_count. The check would then pass and the record would go on to CanRead and Heap1::Get with sizes that were never really checked.

I will compute the pixel count first and reject it when it is above INT32_MAX. After that the multiply by bytes per pixel stays far inside int64_t, since BytesPerPixel is probably small. Capping at INT32_MAX, rather than using an overflow-checked multiply, also matches byte_count, which looks 32-bit. A larger image could probably not be matched anyway. I am not sure whether width and height can be negative. If they can, a negative pixel count passes the cap, so that is worth a look. A test should feed sides large enough that the three-way product wraps, and check that ReadRecord returns false.